The protection check is slow on hot paths. Every query copies the path's folder text and normalizes it, even when the path is already clean. Looking up each ancestor folder then rehashes that ancestor's whole prefix. Checking many paths in a row should avoid these copies and repeated hashing, and the answers must stay exactly the same.

Right now isInExceptionList always builds a fresh folder string with normalizedFolder. It does this from path.left for a file, or from the whole path for a folder. folderReason then looks up every "/"-ending prefix in index_ with qHash, so each ancestor is hashed from scratch, which is quadratic in the depth. I want to normalize only when the text actually holds "//", "/./" or "/../", or ends in "/." or "/..", or is "." or "..". The anonymous-namespace needsCleaning already decides this. I'll move it into the public namespace and declare it in the header so the other file can call it. Because it runs on every path, I'll rewrite it as a single scan instead of seven separate searches.

The scan looks at each "/" and then checks the next one to three characters. It must still catch a trailing "/." and "/..". It must not fire on names like "/.git" or "/..x". Tests should compare the new version with the old predicate on exactly those forms, plus "." and "..". The hashing side gets an FNV-1a value built up incrementally, and FolderHash for stored keys must produce identical values. The cache keeps a prefix length so the path's text is shared rather than copied.